Saving a GEDCOM file or a work file is being added. The save has to update the main window caption to name the saved file, and it has to hide the Preferences window once a GEDCOM save finishes. Today the save code has no way to reach either window.

The window port is an interface of virtual methods, and each default does nothing until the real windows install their own. Save logic talks to the UI only through this port. It already has calls for status panels, the pedigree pointer and the search ranges. It has nothing for the main caption ("Lintora (smith.lnt)") and nothing for dismissing the Preferences window. The save code needs both, and calling the windows directly would tie it to the UI and make it hard to test.

I'll add SetMainCaption and HidePreferences as no-op virtuals, the same pattern the other port methods use. The default port keeps working headless, and each window overrides only what it owns. The real windows still need to implement these. A test should install a recording port and check two things: that a save sets the caption with the file name, and that only a GEDCOM save hides Preferences, not a work-file save.